Integer arithmetic on expression nodes costs more than it needs to in hot loops. Every evaluation of an operator node's integer path branches on the node's shape and then on the operator, even though neither changes after the node is first inspected. Expressions like a[k] + 1, where the left side is an array element and the right is a simple leaf, also fall through to the general operand path instead of reading the element where it is stored. Integer evaluation should resolve shape and operator once per node, cover the element-plus-leaf shape, and give exactly the same results as the general path.

Today TryInt switches on FLeaves every call (lvArithmetic, lvLeftNested, lvRightNested, else general). Each branch then calls Combine with FOp, which is a runtime switch again. Both are fixed once FindPure has run, so every evaluation repeats the same decisions. The shape analysis also has no case for a left array element with a right leaf, so a[k] + 1 goes through TryOperands.

I'll split the shape detection out of FindPure into FindLeaves and add lvElementLeft. It applies when FRightInt.Store is set, FLeftElement exists, and neither nested shape matched. After that, FindPure picks a function pointer, FIntFn, and TryInt just calls it. The pointer starts at FirstInt, which calls Pure() and then retries through FIntFn, so the first call still works before purity has been computed. The per-shape functions are templates on the operator, so Combine sees a constant and can fold. I instantiate them only for plus, minus, mul and mod, the operators Combine computes. Everything else, including DivFloat and comparisons that FindLeaves treats as arithmetic, gets GeneralInt, which keeps today's TryOperands-plus-Combine behaviour. A virtual subclass per shape was the other option, but nodes are built before their shape is known, so a pointer chosen afterwards fits better.

ElementLeftInt must bail out unless StoredValue() is non-null and has VType varInteger, and the right leaf must read as an integer. Otherwise it returns false, which probably lets the caller take the general path, so doubles, strings and out-of-range indices behave as before. The existing array-element test should add Integer-array cases hitting the new shape with minus and mod: b[0] - 10 giving -7 and b[1] mod 3 giving 1. The rest of the expected output stays the same.